The simulator's command files still name their functions in lower camel case (xorOf, announced, pictureHeader, addPictureCommands and so on), while the project's naming convention calls for functions in upper camel case. Because the files are inconsistent with the rule and with each other, the code is harder to read and any naming lint flags them. The picture download command file and its siblings, the static caption, logo and scroll commands, should use upper camel case for every free function they define and call. This is a rename only: no command behaviour, reply byte or log text may change.

This file handles the picture download command, 0x88. An anonymous namespace holds the helpers: xorOf folds bytes with XOR over a range, announced builds a StaticGraphic from the header fields, dotBytes multiplies bytesPerRow by rows, and answersWithCheck returns true only when header bytes 12, 14, 15 and 16 are all zero. The pictureHeader and pictureDots handlers are also in that namespace. Outside it, addPictureCommands registers the command through queuedTransfer. Every one of these names is lower camel case, as are the shared helpers the file calls, byteName and queuedTransfer.

Nothing here is broken. The issue is the naming convention. The sibling command files for static captions, logos and scrolling are getting the same treatment, so the shared helpers declared elsewhere (ByteName, QueuedTransfer, WrongCheck, XorBytes, CaptionExcerpt) are being renamed in their headers. This file has to follow, or it will stop compiling the moment those declarations change. That means the rename cannot be done one file at a time. The shared header and every caller have to move together.

The code suggests a tempting shortcut. xorOf here is an exact copy of the one in the logo file, and the static caption file already uses a shared XorBytes. I could fold the local copy into XorBytes while I'm in here. I'm choosing not to. This change is meant to be a pure rename that is easy to review, and swapping in a different helper brings its own questions about argument ranges. So I rename the local copy to XorOf in place and leave deduplication for later. Lambdas and member calls such as header.word, frame.at, Outcome::accept and table.add stay as they are. The rule covers free functions only, and renaming Outcome or Frame members would spread well beyond these files.

Edge cases are all about name collisions and linkage. Announced and XorOf live in anonymous namespaces in several files, so having the same name in each translation unit is fine, just as it was before. AddPictureCommands has external linkage, though. Wherever the command table is assembled, the code that calls addPictureCommands, addStaticCaptionCommands and the scroll and logo equivalents has to be updated along with their declarations, probably in a shared header. I'll search the whole project for every old name, including tests that might call these registration functions directly, so nothing is left stale.

Behaviour has to stay identical. The header check XORs bytes 4 up to kCheckOffset (17) and compares the result with byte 17. The dots check XORs every byte of the block except the last. The reply carries one byte only when AnswersWithCheck holds. The log strings and the delivery codes kWrongHeaderCheck, kWrongDataCheck and kAwaitingData do not change.

The existing tests should pass unchanged, apart from any renamed call sites. A test of the picture download should pin down four things. A correct header is accepted, and its message announces the dot byte count plus one. A header with a wrong check is ignored with kWrongHeaderCheck. A dots block with a matching check yields the one-byte reply when bytes 12 and 14 to 16 are zero, and an empty reply when any of them is set. A mismatched dots check is still answered with the computed byte when those bytes are zero, and the outcome is marked kWrongDataCheck.